When a query compares a text literal with a DATE, TIMESTAMP, NUMBER or CHAR(n) column, the sandbox compares the two values as they stand instead of converting the literal to the column's type the way Oracle does. Queries that work on Oracle then give wrong rows. The translator needs a way to learn a column's declared type so it can match Oracle here.

Today TranslateOptions gives the translator the current user, labelling, table functions, synonyms and an ownObject check. It knows nothing about the schema's column types. Because of that, a literal such as '01-JAN-2020' or '42' next to a typed column can only be left as it is. SQLite then compares it as text. Oracle would convert it to the column's type. The translator runs apart from the database, so I will pass it a callback instead of a handle. I add a ColumnTypeLookup alias, a std::function that takes owner, table and column and returns the declared type text, such as "DATE", "NUMBER(6)" or "CHAR(2)". It returns an empty string when the table or column does not exist. TranslateOptions gets a columnType field of this type. This matches the style of the existing ownObject and tableFunction options.

When columnType is unset, behaviour has to stay the same, with literals compared as they stand. That way other callers of the translator are not affected. The connection sets the callback in prepare and reads the type from pragma_table_info. The new rewrite pass, rewriteImplicitConversions, takes the lookup along with currentUser so it can resolve unqualified tables. Tests should cover these cases: a date literal against a DATE column, a numeric string against a NUMBER column, CHAR(n) padding, an unknown column that stays untouched, and an unset lookup.